While a feed's pages are being fetched, the early downloads only make progress at the moment a page has been read. Between those moments, a finished transfer is neither stored nor replaced, and items already read sit idle. On a distant line this stalls the link. The transfers should keep going while each page request is awaited, and the page request itself should never queue behind their bytes.

Today StartDownloadsEarly runs from the OnPageRead callback. It pushes the new items onto DownloadQueue, takes them into the pipeline, and calls downloads_.Refill() to store what completed. That refill happens only once per page. While Query waits on the next request, a transfer that ends leaves its slot empty until the next page arrives. Refilling inside the page callback also starts the last page's items before the next page request has gone out, so that request can wait behind their bytes.

I will split the step in two. The page callback will only queue and take the items. A separate routine will store completions and refill, and the session's waiting hook will call it while a request is out. The hook is installed by an RAII guard, so it is cleared even when an exception from a reply ends the query. Until one page has been read, the hook touches only transfers already running and leaves the queue to the batch. When no page has been read yet and the pipeline is empty, it returns at once.

After Query returns, if a page was read, I run the routine once more, so the last page's items start before the outcome is recorded. I am also raising kTransfersInFlight to 32 and adding a static_assert that it stays below the per-connection stream limit, so page requests still fit on the connection. A test should check that downloads complete and refill while a page is pending, and that the hook is gone after the query throws.